The blend and compare helpers in the rasterizer source do not match the project's clang-format style. Running the formatter over this file rewrites many lines: one-line `if constexpr` branches, single-line `case` labels, and the wrapped continuation lines in `ExpandWriteMask`. That leaves the tree dirty after every format pass and buries real edits under layout noise in review. I want this file to come out of the formatter unchanged, like the other sources and tests being brought into line, with no change at all to what the code does.

This file holds small pieces of the software rasterizer. `Passes<Func>` is a compile-time chain of `if constexpr` branches that maps each `D3DCMP_*` function to a comparison of `a` and `b`. Each branch currently sits on one line with its `return`. `Factor` picks a blend factor for each `D3DBLEND_*` value, and `ApplyOp` combines source and destination channels for each `D3DBLENDOP_*`. Both are switches in which every `case` but `Factor`'s braced `D3DBLEND_SRCALPHASAT` shares a line with its `return`. `ExpandWriteMask` ORs four conditional masks together, with the continuation lines lined up under the first operand.

None of this is wrong. It just isn't what the formatter produces. The formatter's settings apparently don't allow short `if` bodies or short case labels on one line, and they indent continuations by a fixed step instead of aligning them under the first operand. So a format pass rewrites these spots every time. The companion test files are being reflowed in the same way: argument lists are rewrapped to fill the line, braced initializers lose their inner spaces, and a one-line function body is split out. This is a project-wide move to formatter-clean code, and this file is part of it.

I considered two alternatives. One is to relax the formatter configuration so the compact layouts survive. That would be a global policy change made to suit a few functions, and it would affect every other file. The other is to wrap these functions in `clang-format off` and `clang-format on`. The raster test uses exactly that for its alpha-test case table, where the column layout carries meaning. Here it doesn't. One statement per line reads just as well for a comparison chain or a switch, and exempting code from the formatter should be kept for real tables. So I'll simply accept the formatter's output: each branch and each case body on its own line, and `ExpandWriteMask`'s continuation lines at the standard indent.

The main risk is changing behaviour by accident during a reflow, so I need to check the semantics carefully. The `if constexpr` chain must keep its order and its final `else return true`, which covers `D3DCMP_ALWAYS` and any other value. `Factor` must keep the braced `D3DBLEND_SRCALPHASAT` case, which builds `0xFF000000u | (f * 0x00010101u)` from `std::min(sa, 255 - da)`, and its default of `0xFFFFFFFF`. `ApplyOp` must keep its clamps: subtractions floored at 0, and the default add capped at 255. In `ExpandWriteMask` the four masks and their operator order stay the same, and only the leading whitespace moves. No tokens should change anywhere. Nothing else in the file needs to change for this.

The other files in the same pass need the same kind of care. In the scene table, the rewrapped initializers must still put each value in the same field. In the alpha-test cases, the rows after the `clang-format on` marker must stay in the list. I'll read those diffs by value, not by shape.

For testing, there's no new behaviour to cover. The existing raster tests already exercise every comparison function, through the alpha-test case table, and they cover depth and blending as well. They should pass unchanged, and that confirms the reflow was purely textual. The useful extra check is that running the formatter over this file produces no further changes. A format check in the build would keep it that way, though whether one exists still needs a look.